When a run stops early, or runs in АСО where emissions are recorded only as beams launch, the data table does not match the report. The source-period column is filled from the next emission whenever the row is below 20, even if that emission was never recorded. The table also gives no sign that the last period's end never arrived, although the report now prints "период N не принят" there. A saved table should list the same periods as the report and mark the unfinished one the same way. Loading that table back should restore how many periods were completed.

Today `tableText` writes each row's source period as `Tn2iso(i + 1) - Tn2iso(i)` for every `i < 20` and 0 otherwise. That rests on every emission up to the 20th being known, which is only true in ИСО, where the model schedules them all. In АСО the model now records an emission only when the beam launches, and `lastEmission` tracks the highest one recorded. So the bound on the period should be `i < m.lastEmission`. Any beam never launched then gets 0 instead of a difference against an unset entry.

The report prints a `reportUnreceived(open)` line for `m.unfinishedPeriod()`. The table should carry the same line after its rows so the two outputs agree, and I'll reuse that function instead of writing the text a second time. Then `parseTable` has to tolerate the line. Right now any non-blank line that isn't 15 tokens throws "table row malformed". I'll stop reading rows at a line containing " не принят", since nothing follows it. Keeping that fragment as a file-local constant couples the parser to the wording in `reportUnreceived`, so a comment should point there. I don't need to parse the period number out of the line. Every row is the start of its own period and the end of the one before, so `loadTable` can set `m.completed` to the row count minus one. It must be clamped at 0 so an empty table doesn't go negative. This matches `completedPeriods()`, which the report and graph now use.

Tests should pin down several things. A stopped АСО run writes 0 for the period of its last row. The unreceived line appears after the rows and not when the run finished cleanly. Parsing that text yields exactly the rows written, without a malformed-row error. After loading, `completedPeriods()` equals rows minus one, including 0 for a table with no rows.